There are two copies of the code that sorts a folder's records: one for `finder_item` and one for the lighter `lean_item`. They have drifted apart. The `finder_item` sort takes its fast path only where backslash is not a separator. When two entries compare equal it falls back to an unstable sort, so their order is unspecified. The `lean_item` sort is stable on every platform. Both kinds should sort the same listing into the same order, as `entry_order` defines it, on every platform, with equal entries kept in input order. Each record should be moved only once.

Today `sort_entries` for `finder_item` is gated on `!platform::backslash_is_separator`. Where that gate fails, it goes straight to `std::sort` with `entry_order`. Where it passes, it builds keys of directory flag, name after the last '/', and index. It sorts those with `std::sort`, then checks with `adjacent_find` that no two keys share flag and name. Only if the keys are distinct does it move the entries into place. Otherwise it throws the key work away and runs `std::sort(entries, entry_order)`. The `lean_item` version in the other source file does the same job differently. It works out the folder from `name_of`, always uses `std::stable_sort`, and falls back to comparing `std::filesystem::path` values when the records do not share one folder.

The cause of the divergence is simply that there are two implementations. Any fix to one kind has to be repeated by hand in the other. Worse, ties on the `finder_item` side go through an unstable sort, so two alike entries can come out in either order. I want one algorithm.

Since `is_directory()` is about to live on the shared `entry_stat` base, both kinds expose the same directory test. That makes a template over the record type a natural fit. It only needs two more things per kind: the native text of the path and a path built from it, so `native_text` and `path_of` overloads. `lean_item.h` gets the `lean_item` overloads. `item.h` has to supply the matching ones for `item` (the old `native_text(const item&)` moves out of `lean_item.h`), and I need to check that `finder_item` picks them up. I am keeping the template in an anonymous namespace in this file. The two public `sort_entries` overloads become one-line forwarders, and this file includes `lean_item.h` for the `lean_item` declaration. The out-of-line `item::is_directory` goes away here because `entry_stat` defines it inline. In the other source file, the old `lean_item` sort and its `name_of` and `text_view` helpers can go, and so can `<algorithm>`.

In the template I compute the folder from the first path's last '/'. As I scan, I clear `one_folder` the moment any path fails the check. A path fails if it is too short, lacks '/' at the folder position, has a different prefix, or has another '/' after the folder. Later keys then hold empty names, which is harmless. The comparator reads the final value of `one_folder` by reference, so names are used only when every entry passed. Otherwise it compares `path_of` results in the reverse sense that `entry_order` uses. Directory flags split the groups first, as before.

Edge cases I am watching. Fewer than two entries return untouched. A first path with no '/' at all means `folder` is npos, so I take the path-comparison route rather than treating bare names as one folder; the old `lean_item` code accepted those as one folder, so that is a small difference to check. Duplicates now keep their input order instead of being left to `std::sort`. The gate on the backslash separator disappears, so Windows also takes the key path; I should confirm that normalised paths there use '/' so that `one_folder` is found. If they do not, the fallback still gives the path order, just with more work.

Tests should check four things. First, a listing sorted as `finder_item`s and as `lean_item`s comes out in the same order, and that order matches what `entry_order` gives. Second, entries with equal names and kinds keep their input order. Third, records from mixed folders sort by full path. Fourth, empty and single-entry vectors are left alone, and directories and files are grouped as before.